The live-curve point reader works straight on POSIX system calls. It opens folders with raw open and dup, walks them with fdopendir and readdir, stats entries with fstatat, and keeps its own small descriptor wrapper. Other parts of the program do the same with stat, lstat and realpath, so raw platform calls and errno-style handling are spread through ordinary program logic. Those calls should sit in one place: a small file-system layer that owns descriptors and reports metadata and folder listings. The cached point reader should use that layer, and its behaviour must stay exactly the same.

Today `read_live_curves` opens the latency and bandwidth folders through a local `FolderFd` class. That class calls `::open` with O_DIRECTORY and closes the descriptor itself. `list_points` dups the latency descriptor and hands the copy to `fdopendir`, so `readdir` can walk the folder while the original descriptor stays open for the later `*_at` reads. It takes a point as regular only when `d_type` is DT_REG. `stamp_file` calls `fstatat` once with AT_SYMLINK_NOFOLLOW. When the entry turns out to be a link, it sets `linked` and stats again with links followed. It then builds `modified_ns` by hand from `st_mtim`. Everything downstream, `examine`, `examine_all` and the duplicate-name re-examination, passes plain ints around, and a bandwidth descriptor below zero stands for "missing".

The shared header now gives me what this file needs. It has a move-only owning `FileDescriptor`, `open_folder`, `file_status_at` with `FollowLinks`, a `FileStatus` that carries kind, size, nanosecond mtime and inode, and `list_folder`. The header promises that `list_folder` leaves the folder descriptor usable. That promise is what lets me drop the dup/fdopendir dance here. So I replace `FolderFd` with `FileDescriptor` from `open_folder`, and remove the system headers from this file.

I pass `const FileDescriptor&` everywhere instead of calling `.get()` and passing ints. That keeps the raw number out of this file entirely. It also turns the "bandwidth folder missing" test into `!bw`, which reads the same as the old `bw_fd < 0`. It does mean `read_regular_file_at` must take a `FileDescriptor`. I still need to check that the header offers that overload. Its other callers probably need a look too. The worker threads in `examine_all` only read through the shared descriptors, so handing them const references is no different from handing them ints.

There are edge cases to keep intact. The lstat-then-stat order must stay, because `linked` is what marks a pass as incomplete, and a dangling link must still fail the stamp. The old code only counted DT_REG as regular, so an entry whose listing gave DT_UNKNOWN was treated as not regular. The header says a listing that does not say gives Other, so `kind == FileKind::File` keeps that conservative result. A link still lists as Link, not File, as before. `list_folder` skips "." and ".."; `parse_point_name` would reject them anyway. A failed listing still returns false, so `read_live_curves` still gives nullopt. The latency descriptor must outlive the listing, and the header's promise covers that.

Other places change in the same pass. The measurement-folder walk moves from lstat/stat to `file_status`. The workspace code moves its `entry_kind` check to `file_status` and its `canonical_path` resolution to `resolved_path`. Both are mechanical translations of the same checks.

Tests belong with the new layer, not this file. They should check that a `FileDescriptor` closes its descriptor on destruction and hands ownership over on move, leaving the source invalid. They should check that a missing folder opens as invalid. A listing should report File, Folder and Link kinds correctly. Stat with and without following must give Link versus File, and size and a missing path must come out right. `create_folder` should return true, then false, then the system's text when the parent folder is absent. The existing point-cache tests should pass unchanged, which shows the reader behaves as before.